When the context store saves, it writes a temporary file next to contexts.json and renames it into place. If a symlink already sits at that temporary path, the save writes through it and overwrites another of the user's files. Saving should always produce a fresh private file.

Right now `ContextStore::save` writes the encoded entries to `contexts_temp_path` with `write_private_file`, then renames the result over contexts.json. That helper probably opens whatever is at the path and follows a link there. So a symlink at contexts.tmp sends the new contents into its target. I don't want to change `write_private_file` itself, because other callers may rely on it writing to an existing path. A separate check of the path before calling it leaves a gap between the check and the open. Instead I'll add a helper for temporary files only. It unlinks whatever entry is at the path, which removes a link rather than its target, and it treats ENOENT as fine. Then it opens with O_CREAT, O_EXCL and O_NOFOLLOW, so if something reappears at the path the open fails. In that case save returns early and contexts.json stays as it was.

The header comment and the save comment should describe this. I still need to confirm that `open_retrying` creates the file with 0600. A test should plant a link at contexts.tmp that points to a "precious" file, then insert an entry. It should check that the target is unchanged, that contexts.json is a regular file with the expected JSON and mode 0600, and that the temporary file is gone.